After the test runner exits, its temporary work folder sometimes survives: a store that saves itself at exit writes into it after the cleanup has already removed it, re-creating it. Every run should leave no work folder behind, including runs that exit early.

Today main sets up the environment first: headless display and the project's fonts. Only then does it create the work folder, record g_work and g_previous, and register RemoveWorkFolder with atexit. The comment beside that registration assumes no store singleton exists yet. Something in the earlier setup probably builds one already, though I still need to look at the font and display setup to see which. Exit-time handlers and static destructors run in reverse order of registration or construction. So a singleton built before the registration has its exit-time save run after RemoveWorkFolder, and that save writes into the folder again.

The fix is to make the registration the first statement in main, so it comes before anything that could create a store. The handler can then run when no folder was ever made, for example on an early exit before mkdtemp. In that case g_work and g_previous are empty, and changing to an empty path or calling remove_all on it makes no sense. RemoveWorkFolder should return at once when g_work is empty. A test should check that no work folder remains after a normal run, and that an early exit leaves the current directory alone.